The database layer's user-facing messages are fixed English text and cannot be translated. That covers errors shown when a database is locked, read-only, full, damaged or missing, refusals when a new church is created on a server, and the "the file …" name used in other messages. Translators never see these strings, so a localised build still greets users with English errors at exactly the moments they most need to understand what went wrong. These messages should become translatable like the rest of the interface, with their wording and the names and paths filled into them unchanged.

Right now every message this file builds for a person goes through QStringLiteral, most of them then through .arg(). That includes the classified engine errors in engine::error for Locked, ReadOnly (with its separate text for SQLITE_READONLY_DIRECTORY), DiskFull, Damaged and Io (with the SQLITE_CANTOPEN variant). It also includes displayName's "the file \"%1\"", the PostgreSQL refusals in openServer, the existence checks in open, and the internal failures such as "The database is not open." and "The new row's key was not returned." None of these reach Qt's translation machinery, so lupdate never extracts them and no .ts file can cover them.

Database is not a QObject, and the engine helpers are free functions in a namespace, so a plain tr() is not available. I don't want to turn these classes into QObjects just for translation. Scattering QCoreApplication::translate("Database", ...) at every site would be noisy, and a context string typed by hand can drift. Instead I'll declare a small struct in an anonymous namespace at the top of the file with Q_DECLARE_TR_FUNCTIONS(Database), and call Tr::tr(...) wherever a message is built. That gives one context, "Database", for all strings here, whether they come from a member or a free function. It also needs QCoreApplication included. The related files for Postgres, Backup and Schema get the same treatment with their own contexts, so the pattern stays consistent across the data layer.

Only human-facing text changes. SQL statements, connection driver names like "QPSQL" and pragma text stay QStringLiteral, because translating them would break behaviour. The .arg() calls stay after the tr() call, so placeholders such as %1 and %2 are filled from the translated text. Translators must keep both placeholders in the two-argument messages, like the read-only-directory one and "could not be opened: %2". The wording itself stays identical, so with no translator installed the output is the same string as before. That matters for the check in open that rethrows messages already naming the file: it tests text.contains(path), which depends on the path still being inserted, not on the English words.

One edge case: displayName's "the file \"%1\"" is a fragment that other messages embed, and Location::display in the Postgres file builds a similar phrase. Translating fragments like this can produce awkward grammar in some languages, but it is no worse than today, and keeping the fragments as they are avoids reworking every caller. I'll also check that nothing compares these messages as literal English, for example tests matching exact text. Those would still pass untranslated, but they should be looked at.

The build has to pick up the new strings. I need to confirm the translation sources, probably a qt_add_translations or lupdate step, include this file so the "Database" context appears in the .ts files. Reformatting shownPath and the Statement::insert ternary is incidental and changes no behaviour.

For tests, I'd pin down that with no translator installed the messages are byte-for-byte what they were, for example opening a missing file still yields "The database file \"…\" does not exist.". I'd also test that installing a QTranslator with a "Database" context entry actually changes one of these messages, which proves the context name is what lupdate expects.